When a frequency is refused, the message talks about converting float seconds to a Duration. That is an internal detail and tells the user nothing about what they typed wrong. The refusal should say plainly that the frequency must be a positive number, or that it must be above 2**-64, so the user can see how to fix the input.

Today check_frequency computes p = 1/frequency and sorts the failures by p. It checks the sign bit so that -inf, whose p is -0.0, counts as negative. It lumps NaN together with periods of 2^64 seconds or more under a "too big or NaN" message. That grouping is why 0.0 gets reported as "too big" and -0.0 as "negative", which says nothing useful about the frequency itself. I want to test the frequency directly, with !(frequency > 0.0), so that zero, negative zero, NaN, negative values and -inf all get "must be a positive number". The negated comparison matters because NaN compares false with everything.

Only after that check do I compute p. A period at or above 2^64 seconds then means a tiny positive frequency, and it gets "must be above 2**-64, for a period below 2**64 seconds". The test cases should cover every non-positive case, 1e-20, and the boundary value 2^-64 itself. At 2^-64 the period is exactly 2^64 seconds, and since the bound is >=, it is refused.